The server configuration form is gaining a confirmation field of its own, named CONFIRM. Today every posted field goes into the command to the manager server, so CONFIRM would reach the server as a bogus setting. It should stay on the form side and never be sent.

ConfigCommand turns a parsed FieldList into "svrc " followed by name="value" pairs for every named field. It skips only pieces without a name, such as "&&", "=x" or a trailing "&", and passes everything else through, including security. The config page template is gaining a <#confirm> spot, so the posted form will carry a CONFIRM field. ConfigCommand has no idea which fields belong to the form rather than the server, so it would forward that one too. I want the exclusion inside ConfigCommand itself. That keeps the rule in one place for every caller, instead of each caller stripping the field before building the command.

The exclusion should be narrow: drop CONFIRM by name and leave every other field, including security, untouched and in order. Whether a lowercase "confirm" should also be dropped is unclear. I'll match the name the form actually uses. The test should post CONFIRM=a+b&x=1 and expect exactly "svrc x=\"1\" ". That shows the value is discarded, even with an encoded space, and that the fields after it still come through.